In GuardedLink, the note telling the user where the saved copy of the radio is kept gets built in two places: when a write ends unverified, and in the success message built in End. The two copies can drift apart. The note should be built once, so that both messages always word and fill it the same way.

EndUnverified builds a warning Notice with msg::WriteNotVerified and, when copyKept_ is not empty, adds a line from FillArguments(context_.Text(msg::CopyKeptIn), {copyKept_}). The success branch of End builds the same line the same way, after the optional msg::WriteVerified line. It is the same condition and text written twice. I move that into one private const member that takes a Notice by reference and adds the line only when copyKept_ is set. It is declared in the header next to EndUnverified. The member reads only copyKept_ and context_, so it can be const.

I prefer this to a helper that returns an optional line. The callers only ever append the line, and passing the notice keeps the empty check in one place. Ordering stays the same: in the success message the copy line still follows the verified line, and in the unverified notice it is still its only line. A test should check both paths. When copyKept_ is empty, neither message gets the line. When it is set, both get exactly one line with the path filled in.